When the tray menu is open during a talk and the watcher's status changes (a new slide, or a problem appearing), the open menu should stay open, keep its status entry, and show the new text and any new problem line in place. Rebuilding or closing it under the presenter's pointer is disruptive, and every entry must still run its command afterwards.

Today the menu follows the watcher: an existing test checks that its first action's iconText reads "Demo ended" and that commands run once the menu has closed. I suspect that on each status or problem change it probably rebuilds its actions or swaps in a fresh QMenu. That is fine while the menu is closed. While it is open, though, the entries would vanish, or the popup would close or go stale, in the middle of a talk. I want updates applied in place. The existing status QAction should get its new text. A problem line should be inserted when one appears. The menu object should stay the same, and the popup should stay visible. Tearing down and recreating would be the simpler path, but it is exactly what breaks an open popup, so I'd rather update the actions that already exist.

The test should open the menu with popup at a point and wait until it is visible. It should then keep the pointer to the first action, change the status from slide 1 to slide 2, and set the problem "Can't reach the service". After a few rounds of processEvents, it should assert that menu() returns the same QMenu and that it is still visible. The first action should be the same object, with the slide 2 text, and a warning-prefixed problem entry should exist. Triggering "Settings…" should still record "settings", which shows that the connections survive the update. Finally, the test should hide the popup so nothing stays open.